An FTP upload can hang the program for good. If the server never sends its greeting, never answers a command, or stops reading a store's data, the step waits with no limit. The window freezes meanwhile: it does not repaint, does not show how far the upload has got, and the operator cannot cancel it. Every wait on the server should end within a limit that can be configured. While a step waits, the window should stay live, show progress and offer Cancel. The error should name the step, the file and the server.

Today CurlFtpClient drives a single easy handle through perform(curl, step). That is a blocking call, so control stays inside libcurl until the server finishes the step. FtpClientSettings sets no time limits at all. A silent server therefore holds the calling thread for as long as it stays silent, and that calling thread is the UI thread. The error text carries libcurl's message and the reply code, but it does not say which file or which server the step was talking to.

A cap on the wait could come from curl's own timeout options alone, but that does nothing for the frozen window. A progress callback on the easy handle would let the client poll, but only once libcurl is running a transfer, and it gives no clean way to pump window messages. So I'll put a CURLM multi handle beside the easy handle. runTransfer adds the easy handle, loops over curl_multi_perform and reads curl_multi_info_read for DONE, and polls with a short timeout so that a WaitHook is called every few tens of milliseconds. The hook receives an FtpProgress: bytes sent so far, and bytesTotal, which is nonzero only for a store. If the hook returns true, the step is cancelled and reported as FtpCancelled. The hook is called before the first perform as well, so a cancel given between steps stops the next step even when it would finish at once. The settings gain connectTimeout, replyTimeout and stallTimeout as std::chrono::seconds, and the program fills them from the device settings.

A few edge cases matter. When a step times out, stalls, loses the connection or is cancelled, the control connection is in an unknown state. So I'll drop it and track a loggedIn_ flag; after that, every step reports "not connected" until the next Connect, and no step quietly opens a new connection. A plain server refusal (access denied, file not found, quote error and similar) leaves the connection usable and must not close it. The hook may run window messages but must not call back into this client. The destructor clears the hook before Disconnect, because whoever set it may already be gone. Disconnect sends QUIT, and that wait also has to respect the reply limit and keep calling the hook.

perform now takes a "where" string, for example "Store x.pdf on host", plus bytesTotal. failureText turns a timeout into operator wording: "the server did not answer within…" for a command that got no reply, or "the transfer stalled: the server took no data for N s after…" when a store had started but was not finished. When the connection was dropped, the text also says so.

The tests need a fake server that can go silent at each point: no greeting, no reply to CWD, stop reading a store, no reply to QUIT. Each case should end soon after a 1-second limit, with text naming the step and 127.0.0.1, with the client no longer connected, and with Size then throwing. The hook count should show it ran throughout, at about 25 calls a second. A separate test should watch bytesSent grow during a store and cancel the store from the hook.